The RandR test for screen corners changes the X screen layout and tries to put it back at the end with xrandr commands. RandR changes keep settling after the command returns, so the tests that follow can start on an unexpected layout and fail intermittently. Tests after it should always start from the layout they expect.

CornersFollowARandRChange runs on the shared CornersX11Test desktop. It starts the corners module, reshapes the monitors with xrandr, checks that the corners follow, and then runs three xrandr commands to restore the layout: delete VIRT-2, set VIRT-2 again at 800/508x600/286+800+0, and set the output mode to 1600x600. Those commands return before RandR has finished applying them. So AWorkAreaChangeLeavesTheCornersOnScreen and whatever runs after it can see a half-restored screen. Waiting for the layout to settle would mean polling for a state that is hard to define.

It is simpler to give this test a desktop of its own. A plain subclass, CornersRandRTest deriving from CornersX11Test, probably gets its own fixture-level desktop if the fixture sets one up per test suite. I still need to check that. The restore commands then go away because nobody reuses the reshaped screen. The test's assertions stay the same. What still has to hold is that the neighbouring tests start with two monitors of kMonitorW by kMonitorH, whatever order the tests run in.